The test that runs systemd-analyze verify on the daily check's user units needs to keep passing once the units point readers at the kestrova-check manual page through Documentation=. Every source file also needs a standard SPDX copyright and GPL-3.0-or-later licence header so the licensing is machine-readable.

The test builds an environment for systemd-analyze from the system environment. It sets XDG_RUNTIME_DIR to a runtime directory and SYSTEMD_LOG_COLOR to 0, then runs it with --user verify on kestrova-check.service and kestrova-check.timer. Once the units name the manual page in Documentation=, verify probably looks that page up through man. The page sits under the test's install prefix and not in a system man directory, so the check would fail or complain. The simplest fix is to add MANPATH to the environment I already build, pointing at the prefix's share/man. That way the check covers the page the install step actually installs, and I don't need to weaken the Documentation= line or remove it in the test.

The test should still check that both units verify cleanly, including the man lookup, and I'll update the header comment to say the units sit beside the manual page too. The SPDX header goes at the top here, as in the other sources.